Players cannot put a name in the high score table if it holds a letter that Japanese Windows' code page 932 lacks. "José", "Zoë" and any emoji are refused with a note saying names are stored in code page 932. That shuts out ordinary European names for no good reason. Such names should be accepted, saved, merged with other copies of the store and shown back exactly as typed. Existing Japanese and ASCII names in current stores must keep working. The 16-byte limit stays: a plain letter takes 1 byte, a Japanese or accented letter 2, and an emoji 4.

Today a high score entry's name is a raw QByteArray of code page 932 bytes. Everything that touches it converts by hand. The record tests build names with cp932::encode(...).value(), read them with cp932::decode, and compare against QByteArray literals. One test, leftoverTablesMerged, even uses toLatin1 and fromLatin1, which only works because its sample names are plain ASCII. The name box refuses any character without a code page 932 form, and the registry importer turns such characters into "?". So a name like "Zoë" cannot exist at any layer.

The cause is that the stored form and the shown text are the same bytes, with no room for anything the code page cannot express. I want the name to become a small value type that owns its stored bytes. It should offer a way to build a name from typed text and from existing bytes, a way to get the text to show, and a way to get the raw bytes. The rule for characters outside code page 932 then lives in one place instead of in every caller.

I could switch the field to a QString, but I'd rather keep bytes underneath. Existing stores, and hand-edited ones, hold byte sequences that may not decode cleanly, and those should probably survive a load and a save unchanged. A bytes-backed type keeps that and still lets a non-932 name be written in a form that decodes back exactly.

Most of the work in this test file is mechanical. Literal names become the type built from bytes, as with "Rovuve" and "Other", and the long name in roundTrip is built the same way. The Japanese name in viewingTheTableOfLevel3 and the rows in leftoverTablesMerged are built from text. Every shown row reads the name's text instead of decoding bytes. The isEmpty check on the blank rank in roundTrip has to keep working, and so do the PlacedGame literals passed to saveMerged. Comparisons go through the type's equality. Elsewhere, a test writes "not equal" as the negation of ==, so I'll probably supply only operator==. The high score window tests, the record book tests and the importer also need a look. The importer's old "?" substitution no longer fits once any character can be stored.

The limit needs care. A name still holds 16 bytes. A character code page 932 lacks counts 2 per UTF-16 unit, so an accented letter costs 2 and an emoji 4. That means 14 ASCII letters and a "ü" fit but 15 do not, 8 "ë" fit but 9 do not, and 12 ASCII letters and an emoji fit but 13 do not. The note beside the box changes to say what does not fit and why, instead of saying the character has no form.

Tests should pin down a few things. A name like "Zoë" should be saved, written and saved again exactly once with the same text. Japanese names should still show correctly after a round trip through the store. Merging other copies of the table should keep names as text and not as Latin-1. The byte-count boundaries above should hold, and a blank name should stay empty.